The internal C++ helpers of the loader and its test support use PascalCase names for free functions and member functions, such as the fake-network builder, the tensor finder, the float-bytes helper, the manifest writer, the network layout table and the ModelFolder file helpers. Some also take their output or lookup container through a pointer that is never null. This clashes with the camelCase-for-functions, PascalCase-for-types style we want for internal code, and makes call sites noisier. Please bring these helpers and their callers into that style, with no change in behaviour. The public C API names stay as they are.

The test support file builds fake networks from the expected layout, finds a tensor by name, packs floats into little-endian bytes, writes a manifest, and gives a temporary ModelFolder with Path, Write, Read and WriteModel. All of these are PascalCase, like the types FakeTensor, ModelFolder and ExpectedTensor, so functions and types look the same. FindTensor also takes `std::vector<FakeTensor>*`, which forces callers to write `&tensors`. The same pattern shows up in the layout code: NetworkLayout, Cat, AddLandmarkLayout, AddScaledConv and AddEmbeddingLayout, the last three filling a vector through a pointer.

What I want is camelCase for functions and methods, with PascalCase kept for types. The public C entry points, OvEmModelTensor, OvEmFreeModel and OvEmResultText, keep their names because they are the API. Callers always pass a real container, so the pointer parameters become references. findTensor still returns a `FakeTensor*`, because "not found" has to be expressible and nullptr is the natural answer there. Only the input side changes.

Renaming the member Path to path creates a collision inside that method. Its body builds a local also called `path`, which would shadow the member and read badly. I rename the local to `full`. The other members call `path(name)` and `write(...)` unqualified, and that still resolves to the members. Inside write, `out.write(...)` is the ofstream's own method, so it is unaffected. The destructor qualifies `std::filesystem::remove_all`, so the lowercase `path` method does not get mixed up with `std::filesystem::path` there. In addScaledConv, `out_channels` becomes `outChannels` so the parameter naming matches.

I considered keeping PascalCase and only switching pointers to references. That would leave the inconsistency the task is about, so I do the full rename in one go. Wrapper overloads or aliases under the old names are not worth keeping, because everything is internal and renaming every caller is cheap.

Everything else has to move in lockstep. The test support header declarations need updating, including the inline sumsPath, which calls path("sums"). The layout header declares networkLayout. The loader tests change their using-declarations, their local helper Values becomes values, and the FindTensor(&tensors, …) calls become findTensor(tensors, …). The landmark and embedding layout builders in the ovem namespace need the same treatment. ovem::sha256Hex is called from writeModel, so its declaration and definition must be renamed as well, wherever they live. Anything else that calls NetworkLayout or Sha256Hex, probably the loader itself, still needs a look so the build does not break.

No behaviour changes, so no new test is needed. The existing tests should pass as they are and already pin down what matters. They load fake networks of both kinds with a sums file, compare the last tensor's dequantised values byte by byte, and check the hand-worked dequantisation of fc/bias. They also check the raw float round-trip of dense0/conv0/bias across a two-file split that falls inside a tensor. If those still hold and everything compiles cleanly, the rename is complete.